Fetching a remote board's history over ssh is slow. The day summaries and the log file bytes travel as plain base64, so large spans such as a year's summary move far more data than they need to. These messages should be much smaller on the wire, and the receiving side must still rebuild exactly the same days and files.

Today fileMessages cuts a day's log into chunks of ChunkBytes and base64-encodes each chunk as it is. bucketMessages writes each column's buckets as seven little-endian int32 fields, one bucket after another. The receiver reads "file" data with messageData, which only decodes base64. I plan to pack each file chunk with qCompress at level 1, so the data keeps its big-endian size prefix. For the buckets I will store field after field, each value minus the one before it, and compress that. Times step evenly and values change little, so the output packs well.

On the reading side, RemoteHistory::take has to call a new fileChunkData that decodes base64 and then unpacks. It must reject anything that is not base64, does not unpack, or would unpack to more than ChunkBytes. I read the declared size first so a small message cannot grow into a large buffer. An empty file still sends one message, which now carries an empty packed payload. readBucketMessage probably needs the same unpacking and delta undo, and that still needs a check. Zlib work costs about as much as reading, so the service should pack days on as many threads as it reads on. Tests should round-trip empty, small and full chunks, and check that oversized or corrupt data is rejected.